The request-job test harness carries helpers it no longer needs. It has a hand-written suffix check where the standard library already provides one, and a public application-setup function whose only caller is the fixture's setup. The harness should be smaller and plainer while tests still get an event loop and still refuse incomplete pages the same way.

Right now `RecordingResponse::Parse` uses a local `endsWith` helper to test whether the answer ends in "</html>\n", and throws CXMLException when it does not. `ensureApplication` is declared in the header and builds a QCoreApplication through a function-local static the first time it is called. The only caller I know of is `JobTestBase::SetUp`, but I need to search the other test files to confirm nothing else uses it. Since the code is built as C++20, `std::string::ends_with` gives the same check without the helper. The application setup can live directly in `SetUp`, with argc and argv as statics there, creating the QCoreApplication only when `QCoreApplication::instance()` is null. That also drops the odd pattern of a static pointer that is never read.

I will remove the `ensureApplication` declaration and its comment from the header, and tighten the header comments while I'm there. The behaviour has to stay the same. Repeated `SetUp` calls must not create a second application, because the instance check prevents that. The existing job tests already cover this: a complete page gets status "OK", an incomplete one turns into a parser error, and completion messages arrive through the event loop.